A GPRS terminal whose network vanishes without closing its connection is only reliably noticed when the connection is idle. Keep-alive never probes while data is on its way, so if the program has just sent the terminal something, the server keeps retransmitting for about a quarter of an hour. All that time the connection holds the terminal's identifier, and the terminal cannot register again from its new address. A vanished terminal should be given up within about a minute, whether or not data was in flight.

Today `TcpSocket::SetKeepAlive` turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That handles an idle peer: it is probed after `idleSeconds`, then every `intervalSeconds`, and the connection fails after `probes` probes go unanswered. But keep-alive only probes a connection that carries nothing. Once unacknowledged data is queued, the kernel retransmits instead, and as I understand it that goes on for about fifteen minutes. The server sends to terminals, so this is exactly the case that leaves an identifier stuck.

I will add TCP_USER_TIMEOUT, which fails the connection when data stays unacknowledged for a set time. I am not shortening the retransmission count, because that is a system-wide setting. TCP_USER_TIMEOUT also changes how keep-alive ends: an unanswered probe fails the connection once nothing has been received for that long. That replaces the probe count, so I will drop TCP_KEEPCNT. I will bundle idle, interval and unacknowledged milliseconds into a `DeadPeerTimeouts` struct passed to `SetDeadPeerTimeouts`. The header will say the connection fails within about idle + interval + unacknowledged time. The GPRS server's three keep-alive constants become a single value, {20, 10, 30000}, and callers of `SetKeepAlive` probably need a look. While I am in this file I am also adding `BytesWaiting()`, which uses FIONREAD and returns 0 on a closed socket, on error, or on a negative count. The server needs it to tell how much of a registration record has arrived. This needs `<sys/ioctl.h>`.

The test should cover both cases: a terminal vanishes idle, and a terminal vanishes after `DTU_SendData`. Each must become unavailable, and the same identifier must then register from another address. To keep the test fast it needs short timeouts from test support, plus a way to make a socket go silent without closing.